Command flags registered on the patcher view, such as the one that routes a command to the root patcher, are kept in a private table inside the view code. Nothing else can read them, so other parts of the editing layer cannot find out how a command is meant to be targeted. The flags should sit with the editing layer's command handling, so any part of that layer can query them, and command routing should behave as it does today.

Today patcherview_addcommand writes any non-zero flags into a function-local static unordered_map keyed by the command symbol. The map is allocated once and never freed. patcherview_targetforcommand looks the command up in that map and sends it to the window's "assoc" object only when PATCHERVIEW_COMMAND_TOROOT is set; otherwise it returns the view, and it also returns the view when there is no root. The table is private to the view file, so the editing layer has no way to answer "what are this command's flags". The neighbouring controller code is already moving its calls onto the editing layer, and this table belongs there too.

I will delete the local table. Registration will call editing_command_setflags from editing/commands.h, and lookup will call editing_command_flags and test the TOROOT bit. Registration now passes zero flags through as well, so the editing side has to handle that. The probable choice is to store nothing for zero, or to clear an old entry, and I still need to check which it does. An unknown command must come back as 0 so that it stays on the view. A test should register one command with TOROOT and one without, then confirm that only the first goes to the root and that the view is returned when no root exists.